The ZAV file viewer shows a database's routes and meters in two lists, but when the file is a readings database there is no way to get from it to the Summary window, which gives the counts per route, their chart and the meter map. Users then have to go back through the reports to see how the readings went. For readings databases only, the viewer should offer "&Summary..." above the lists, with the lists starting below it. Opening it should show the Summary window for the file being viewed, or a clear message if the file cannot be summarized.

Today frmZAVView builds two table views over ListingModels, and Load fills them from LoadZAVListing. LayOutLists places both lists by hand at kMargin from the top, each as tall as the window less twice that margin, with the route list capped at half the width. The dialog keeps the parsed listing_ but not the path it came from. So even with a button, there would be nothing to hand to frmSummary. I need to remember the path in Load, and only once loading has succeeded.

The button should exist only where it makes sense. The listing already tells me whether the file is a readings database through listing_.readings, so after a good load I set the button's visibility from that flag and keep it hidden from the start. Clicking it opens frmSummary on the stored path. If Display fails, I report "Unable to summarize file" through CurrentFrontend().ShowMessage with kAppTitle rather than a raw QMessageBox, so it goes through the same channel as the rest of the app and tests can catch it. Auto-default is off so that Enter in the lists does not open the window by accident. It also gets an object name, an accessible name and a tooltip. The tab order runs from the button to the routes and then to the meters.

For placement I stay with the hand layout the header describes instead of adding a QLayout, which would fight the existing rules for route width and resizing. When the button is shown it sits at the margin at its size hint, and the lists' top moves down by its height plus kGap. The height rule remains "window height less twice the top", so the documented proportions hold. I check isHidden rather than isVisible, because LayOutLists can run before the dialog is shown, and isVisible would then be false even for a button that is meant to be there.

The header needs a forward declaration of QPushButton, the cmdSummary_ member and the stored path, and a SummaryButton accessor for tests. The layout comment should also say that readings databases offer the button above the lists. The same Summary window also becomes reachable from the reports dialog and ReadingReports, but that is separate from this viewer.

Tests should pin down several things. The button is hidden for a database that is not a readings one and visible for a readings database. With the button, the lists' top edge is below its bottom edge plus the gap, and without it the lists sit at the margin. Clicking it on a file that cannot be summarized produces the message through the frontend. Tabbing goes from the button to routes to meters.